The main window class has grown into a catch-all. It builds every control by hand and keeps a pointer to each page and widget. It also fills and refreshes the port list, describes the ports, runs the help menu, locks things during a firmware upload, and catches Enter so the relay page can save. That makes it hard to read, change or test. I want the main window reduced to laying out the connection column, the pages and the message log, with those duties handled elsewhere. Operators and tests must see no difference: the same controls, object names, menus and locking.

Today TfmMain's buildWindow creates the central widget, the "Connection" group with ledComm, lblComm, CommListBox and the "Close App" button, the tab widget with RadioPage, NamesPage, AntennaPage, RelayPage, SegmentsPage and the firmware sheet, plus the message log and status panel. The header carries a member for each of these. Alongside the layout it has FillPortList, RefreshPortList, CommListBoxClick and DescribePortEntries for the port list. It has ShowGuide and ShowAbout for Help, ShowFirmwareVersion, and UploadActive, LockForUpload and closeAfterUpload_ for the upload. It also overrides eventFilter and keyPressEvent. So the window holds knowledge that belongs to the parts it arranges.

I plan to move the static layout into a Qt Designer form that the window sets up in buildWindow. The pages go behind one object that owns the tabs, the port list becomes its own object, and upload locking becomes a separate helper. The help menu moves to its own unit. The message log and menus stay with the window, built by buildMessageLog and buildMenus. Besides the form and the helper objects, I keep only the message log group, MsgMemo, StatusPanel, the File menu and the three station actions (Backup, Compare with Backup, Restore) as members, with the actions held in a list so LockForLongOperation can disable them together. I could have split things further while still building the widgets by hand. But the form keeps object names in one declarative place, and tests and assistive tools find controls by those names, so the form is the more reliable place to hold them.

The Enter handling is the subtle part. The window probably filtered key presses so that an Enter nobody consumed pressed Save on the relay page. I am moving that into RelayPage. When the page is first shown, it installs a filter on its own window and swaps the filter if the window changes. It then acts only on a key press that reaches the window itself, only for Enter, and only while the page is visible and enabled. That way a relay page hidden behind another tab, or locked during an upload or a backup, saves nothing. The window then needs neither override.

firmwareUpdate_ stops being a nullptr default filled in later and is taken from station_->firmware() in the constructor. Every helper built afterwards can rely on it being there. I am exposing fileMenu() so that collaborators such as the help or station file actions can add their own entries without the window knowing about them. StationFileActions gains a progress() accessor that names its progress dialog while a backup, comparison or restore runs. I expect the upload lock or the close path to use it to tell that a modal progress dialog is up, but that use still needs a look when I wire it. closeAfterUpload_ also goes from the window, so the deferred close after an upload must land somewhere, probably in the upload lock; I need to confirm that it still works.

Other code has to follow: the source file includes the generated form header and the new units. The build must run the form through uic. Anything that reached radioPage or the other page members through the window has to go through the pages object instead.

Tests should pin down several things. Every designed object name (fmMain, gbComm, ledComm, CommListBox, MsgMemo and the rest) is still findable. Enter in the window presses Save only while the relay tab is current and unlocked. The port list, the pages other than the Firmware page, and the file actions lock during an upload and a long operation, then unlock afterwards. A close requested mid-upload still waits for the upload to end. The File menu still offers Backup, Compare, Restore, Add Network Port and Save log.